The test that checks a save only removes temporary files left by killed saves is more fragile than it needs to be. If the forked child dies before reporting, the parent can block forever on the readiness read. If an early assertion fails, the child is never killed and stays around, and the lock descriptor can leak. It also keeps an extra pipe whose only job is to make the child block. I want the test to always reach its cleanup, never hang, and read more simply, while still checking which temporary files survive.

Right now the test makes two pipes, `ready` and `hold`. The child opens an `AtomicFileWriter`, writes two bytes, reports 'w' or 'f' on `ready`, then blocks reading `hold`, which nobody writes to. The parent keeps its own copy of `ready[1]` open while it reads `ready[0]`. So if the child dies before writing, that read never returns end-of-file and the test hangs. The readiness check and the final save are both `ASSERT`s. If the read assert fails, the test returns before `::kill`, so the child stays blocked on `hold`. If the commit assert fails, the test returns before `::close(lockFd)`.

I'll drop `hold` and have the child loop on `::pause()`. It has no reason to exit on its own, and SIGKILL ends it either way. The parent closes `ready[1]` right after the fork, so a child that dies early gives a short read, not a hang. The read, the commit and their checks become `EXPECT`s, so the kill, the `waitpid`, and the closing of the pipe and lock descriptor run even when those checks fail. A child that fails to open still writes 'f', and that fails as an expectation rather than skipping the cleanup. I'll also mark the child's byte `const` and merge the two final existence checks into one.

The test is about which temporary files a later save deletes. I'll drop the check that the target still reads "old" after the kill, and I should make sure some other test still covers a killed save leaving the target untouched. The test should still pin down these points. There are exactly two entries after the kill, the target and the orphaned temp. After a full save the target reads "new" and there are three entries. A temp named after a live process (`getppid`) is kept, and so is one named after the dead child whose flock is held.